The plug-in benchmark exercises the VST entry point and the LV2 descriptor, but it does not cover the CLAP build. We want the CLAP plug-in timed the same way: the same drum-like stereo material, 512-frame blocks at 44100 Hz, attack and sustain on, and the same per-frame and real-time counters. That way the three formats can be compared side by side. The header comment should say that CLAP is covered. The signal and the counters must stay identical across formats, or the numbers will not be comparable.

Right now this benchmark file defines its own test signal and counter helper in its anonymous namespace. kSignalFrames is 44100 * 4. Music<Sample>() builds two channels: a decaying sine kick every 22050 frames, hats every 5512 frames shaped from an LCG noise source, and a low tone. SetCounters() reports items processed, s_per_frame as an inverted rate, and x_realtime as frames over kRate. All of these are private to this translation unit.

I want a separate CLAP benchmark source, probably bench_plugin_clap.cpp, and it needs exactly the same material and counters. Copying Music and SetCounters into it would let the two drift apart, for example through a changed noise seed or a different counter formula, and then the format comparison would mean nothing. So I am moving them into a shared bench/bench_material.h inside namespace bench, next to what bench_host.h already provides (kBlock, kRate, OpenEffect). This file then pulls them in with using-declarations, the same way it already does for the host helpers.

The moved code has to stay byte-for-byte the same in behaviour. Music must stay a template over Sample, because both the float and double paths call it. The header needs <cmath>, <cstdint> and <vector> plus the benchmark header for SetCounters. SetCounters reads kBlock and kRate, so the new header has to include bench_host.h or get them from somewhere else; I still need to check that. Because Music is a template it can live in the header without trouble. SetCounters is a plain function, so it must be marked inline to avoid multiple-definition errors once two benchmark sources include it. I also need to look at the build file and add the CLAP source to the benchmark target.

There is nothing new to test here beyond the benchmarks building and running. What I want confirmed is that the VST and LV2 numbers for this file look the same as they did before the move, and that the CLAP benchmark reports the same counter names.